While a program is running and waiting for input, pressing F9 again, or continuing, starts a second run on top of the first. The editor should ignore those commands until the running program ends. The editor also needs its editing commands wired up: find and replace, the list of subs, code generators, and auto-indent on Enter.

Right now Executer and Continuer2 hand straight off to runControl_ with the current text, then take the focus back. Nothing checks whether the screen is already busy. A program blocked on input leaves the run in progress, so a second F9 re-enters the run machinery. The cleanest guard is an early return on screen_.running() in both entry points. The memo is already read-only while running through onRunning, but that flag only stops typing, not the run commands. Guarding inside runControl_ could also work, but the editor is where the key commands arrive. Returning before takeFocusBack is fine because nothing changed. A test should show that a second Executer or Continuer2 during a waiting run does not start another run.

I also call setUpEditing at the end of the constructor. It wires the editing commands declared in the header, which live in teditor_editing.cpp: find, replace, generators, and the Enter handling in FormKeyPress. It runs after the runControl_ callbacks are set, so it can rely on them.